The GUI and wizard test suites carry several tests that we no longer want to maintain, such as the extra screenshots of wizard pages 3 and 7. Drop them so the suite stays focused and cheaper to run and maintain, keeping the remaining coverage intact.

In this file, ScreenshotOfThePagesNoTypicalPathShows loads the wizard and shows it. It then jumps to steps 3 and 7 with SetStep, passing a byBack of 1, checks that ShownStep matches, takes a screenshot of each page and unloads. The typical-path test above it still screenshots every page it passes through, so removing this test loses the captures of those two off-path pages and the check that SetStep shows each of them. The same pruning covers the other suites: the WizardErrors cases for an unreadable stored profile and a missing VoIP board finder, the message-box test, the title-bar close and LoadPicture tests, and the dialing-location test on page eight.

Removing tests leaves things behind that only they used, and those have to go too. That means the QMessageBox and QAbstractButton includes, QTemporaryDir, platform/Picture.h and frmDialingProperties.h. It also means SampleForm's Form_Unload override and its refuseUnload flag. The modal file's header comment should no longer mention message boxes. Before deleting anything I still need to check that helpers like Screenshot and ShownStep are still used by the remaining tests. The check afterwards is that everything still builds and the surviving tests pass unchanged.